Reading declarations breaks when a section is entirely blank, which is always the case for the calculation run's sections. A blank section should simply yield no names, with the section's position bookkeeping still consistent so the rest of the declaration pass works normally.

ReadDeclarations currently calls NameSection::Read on each of the three sections (vars, pars, consts) regardless of content. For the calculation run those sections are all spaces, and parsing them through Read probably produces bogus or empty state that downstream code, such as the name table built from the packed names, can't handle. The fix I want is to detect an all-blank section up front with find_first_not_of(' ') and, for that case, clear text and set `at` to a single entry equal to offsets[s] plus the section size. That keeps the `at` bookkeeping the same shape a real read would have for zero names, without teaching Read itself about blank input.

Alongside, NameTable::Build must return early when the packed string holds no full names, since FirstSlot finds nothing in an empty table. Whether Read's own handling of `at` matches this single-entry form still needs a look. A test should feed all-blank sections and check that no names result, no findings are raised spuriously, and `at` holds exactly that one end offset.